The in-transit safety test fails when a copy is staged as an unnamed file, reached through the run's descriptor under /proc, since such a file may already carry its final mode. Nobody else can open it, so the test should stop requiring private mode bits for it.

The test NothingIsOpenToOthersWhileInTransit pauses a run midway with stopInTheMiddle, gets the path of the temporary, and requires that its mode has no group or other bits (modeOf(temporary) & 077 == 0). It then checks that othersCanRead(temporary) is false. That mode check assumes every temporary is a named file. If the copy is made as an anonymous file, the path returned is a /proc descriptor link, and the file can be created with its final mode straight away. The mode check then fails even though the file cannot be reached by name.

I keep the mode check only for paths that do not start with "/proc/", tested with rfind at position 0, and leave the othersCanRead check in place for every case, since that is the property that matters. A related test in another file now gives its source a sticky bit, probably so that an fchmod is still forced there.